When a list in SiatkaWirtualna has more rows than Siatka::WierszyDopasowania, the grid stops fitting its columns to their texts. A long month of payments then shows a short company name cut to "…WNAK" and tax numbers cut off, while a shorter month shows them whole. A long list should fit its columns to its first rows, the way Siatka does, and still show quickly.

Today dopasujSzerokosc measures texts only when model_->wierszy is at most Siatka::WierszyDopasowania and dopasowanie_[k] is set. Above that count it measures nothing, so the column keeps the twips its window gave it, and ordinary names get cut. The limit was there to keep the cost down, not to switch fitting off. I could drop the row check and measure every row, but on a long register that costs too much. So I take the smaller of the row count and Siatka::WierszyDopasowania, and measure only that many rows. The existing shortcuts stay: texts already measured are skipped, and the loop stops once the column reaches the width of SzerokoscTresci characters. A text that lies past those first rows widens nothing. It is cut on the left and shown whole in its tooltip. The header comment on setColWidth has to say this too.

In the SiatkaWirtualna test, the old check that a long register keeps a width of 600 no longer holds for fitted columns. I will replace it with three checks. First, in a list with more rows than the limit, the first rows widen columns past the short name. Second, a medium-length text after those rows does not widen them. Third, a long text in the first rows still reaches the cap, while the fixed column 0 keeps its 600 twips. In frmPlatnosciZ, a test should build a month with more invoices than the limit and check that the short-name and NIP columns fit. The longer name on the last invoice should still be cut.